Today every job of a user shares one cancel event. With two jobs running, a cancel request reaches only one of them. When one job ends it removes the shared event, so the other job can no longer be cancelled. A job that crashes leaves its event behind. A cancel request should reach every running job, stay effective after another job finishes, and clean up events left by dead jobs without counting them as reached.

Right now `CancelEvent::create` opens the single named semaphore from `name()` and drains any stale posts. `signal` posts it once, and only when its value is zero. The destructor calls sem_unlink on that same name. So two concurrent jobs compete for one post, and whichever job is destroyed first unlinks the event the other is still waiting on. One shared semaphore cannot be fixed by posting it twice, because the waiters could take both posts in any order. So I give each event its own name: `name()` plus the creating pid and a per-process counter, created with O_EXCL after unlinking any leftover from an earlier process that had the same pid. The destructor then unlinks only its own `name_`. `signal` scans /dev/shm for files starting with "sem." and our base name. It posts each event whose creator pid is alive and unlinks the rest. It returns true only if at least one live event was posted.

The tests need to pin down three things. First, with two live events, one signal wakes both. Second, after resetting the first event, a signal still reaches the second. Third, an event named with pid 999999999, which no process can have, makes `signal` return false and is gone afterwards, so `sem_open` without O_CREAT fails. The existing stale-signal test should still pass, since each new event starts from zero.